The command-line helpers are named in PascalCase, for example SplitWindowsArguments, ConverterArguments, SizeArguments and ProtectFromPrintfPatterns, and so are several ConversionBatch helpers. That does not match the project's lower-camel convention for free functions and methods. They should follow it so call sites read consistently. The test slots in this file should also be named after the behaviour they check, not after the function under test.

The header declares the command-line helpers in PascalCase, and the test file calls SplitWindowsArguments and ConverterArguments under those names. Once the declarations and definitions move to lower camel case, these calls stop compiling, so the test has to move with them. The definitions call one another too: converterArguments uses sizeArguments and protectFromPrintfPatterns, and sizeArguments falls back to splitWindowsArguments. Other callers, such as ConversionBatch's helpers and the file, icon and dialog tests, get the same treatment. Any caller I don't rename probably still needs a look so the build doesn't break.

The test slots also need attention. After the rename, a slot called splitWindowsArguments would have the same name as the free function it calls inside its own body. Inside the class, the unqualified call would find the member slot first and not the free function. Naming the slots after the behaviour avoids that clash and reads better: splitsAsWindowsDoes, with its matching _data slot, and eachPathIsOneArgument. The expectations themselves stay as they are. Paths with spaces and quotes stay one argument each, "%" in the output becomes "%%", and an empty size text still yields a bare "-resize".